The dialog template builders keep extra state and exported functions that exist only so the tests can ask how many bytes each template used, and the tests pull in a test-only header to reach them. Production code should not carry hooks that only tests call. That surface should go, along with the test-only header, and the builders should keep only what the dialogs need. The tests must still check as much as before. That means the parsed layout, the expected total size, and that building a template writes nothing past its end into the shared buffer.

Right now each builder, BuildRenameAuthorTemplate and BuildProtectionTemplate, records the writer's final position in a file-level global. RenameAuthorTemplateSize and ProtectionTemplateSize hand that value back through a header meant for tests. The rename test compares RenameAuthorTemplateSize() with 424. ExpectTemplate also takes an expected size and works on a Parsed value that the caller gets from Parse. The accessors exist for that one comparison. The parser already knows where the template ends, through Parsed's end, so the recorded size tells the test nothing it can't learn from the bytes.

The accessors can't simply be dropped, though. What they guarded in practice is that the writer stops where the parser thinks the template stops. StartTemplate memsets the whole kDialogTemplateBufferSize buffer to zero before writing. So the check I want is that every byte from p.end to the end of the buffer is still zero. I'll have ExpectTemplate take the raw template pointer, parse it itself, and count zeros over that tail with std::count, compared against kDialogTemplateBufferSize minus p.end. I'll cast to std::ptrdiff_t so the types match, which needs <algorithm> and <cstddef>. I still need to confirm that kDialogTemplateBufferSize reaches the test through the ordinary dialog header once the test-only include is gone. The check has a limit: a stray zero written past the end would go unnoticed. But a stray nonzero byte, or a parser that stops short of what was written, would be caught, and that is the likely failure.

In the builder file, the include of the test header, the two size globals, their assignments and the two accessor functions all go. Both callers switch from ExpectTemplate(Parse(t), …) to passing t, and the explicit size check on the rename test goes. The 424 passed into ExpectTemplate still pins the total length.